The viewer and the offline runner each carry their own copy of how the show is stepped to a picture. That covers which steps get drawn for a shot, a seek or a streamed picture, and which drawn steps first bring the music to their moment. The viewer also tracks in a separate flag of its own whether its stepper still matches the native loop. The copies can drift apart, and a seek, a paced page, a capture and a shot then stop drawing the same picture at the same step. These rules should live in one place so all of these agree.

Today `SeekTo` builds its own `draw` lambda from `IsShotStep` and a `beforeDrawn` lambda. That lambda restarts the music through a captured `playFrom` only when the current scene `ShowsMusic`. It tracks `playingFrom` and `musicFailed` in locals. `RunDueSteps` has a different `draw` lambda: the due step or any `IsKeptStep` up to the end tick, with an OR-ed `drew` flag. The offline runner repeats both rules with its own draw and follow lambdas. The sound frame of the landing tick is computed inline as tick × `kTickMs` × rate / 1000, next to the stepper's `SoundFrameOfStep`.

The harder part is `m_stepperCurrent`. Natively the loop calls `FrameStep` on the controller directly, so the stepper's next step goes stale. `SeekTo` therefore resets it to `StepOfTick(now)` when going forward, except right after a paused landing. In that case the landing step has already run, and running it again on a switch tick would bring the next scene a step early. The app owns this flag, sets it in the paused branch of `SeekTo`, and clears it in `GoOn` and at each seek. That is fragile, because the knowledge of whether frame steps ran behind the stepper's back belongs to the stepper.

I move the rules into `ZRNShowStepper`. `StepToShot` draws what a shot needs and `StepToPicture` draws the target plus the kept switch-gap steps. A small `Music` interface with `BringTo` lets each caller plug in its own music handling. A `Follow` value chooses whether only music-showing scenes bring it along or every drawn step does. For the viewer's seek this becomes a `SeekMusic` class that remembers the frame it last played from and whether playing failed, so the failure message still tells music from show. `RunDueSteps` now learns whether anything was drawn by comparing the stepper's drawn-step counter before and after, which keeps its return value. The tick-to-frame conversion goes through a single `SoundFrameOfTick`. I expect it to give the same frame for a tick as the inline formula did, but a test should check that.

For the flag, the stepper itself is attached or detached. `SetNextStep` attaches it. The native branch of `Step` calls `Detach` after each `FrameStep`. `Resync` moves a detached stepper to the current tick's first step and leaves an attached one where it is. `SeekTo` then reduces to a rewind or a `Resync`, and `m_stepperCurrent` goes away. The paced mode never detaches, so it keeps its own next step as before. One difference needs a look. Resuming and seeking again before any loop pass used to throw away the paused landing position. It now keeps it, which seems to be what the old comment actually wanted.

While I'm in here I also pull the pause and resume transitions apart. `Pause` holds the late-pause music correction, and the native-versus-paced timer difference sits behind `HoldTicks` and `ReleaseTicks`. I considered leaving the app's lambdas and only sharing the predicates. But the music side-effects and the drawn counting would still be copied in every caller, and that duplication is the whole problem.

The offline runner's capture loop and `Shot` have to move to the same calls with `m_soundtrack` as the music. A part uses `ShownMusic` and a whole run uses `EveryDrawnStep`. Tests should pin down several things. A paused seek landing on a switch tick, followed by a forward seek, must not step the next scene early. A native forward seek after playback must start from the current tick. A seek's picture must equal a shot's at the same tick. `RunDueSteps` must report drawing exactly when some step was drawn. The music must end at the landing tick's own sample.